The macro scan test file does work the suite already does elsewhere. Its list-reading test replays the click position lists and the loop token lists against regular expressions over the whole generated corpus of more than 50,000 lines. The conversion tests already compare those lists in full. Several argument-scan rows only repeat separator and argument pairings that other rows already exercise. I want this file cut back to what only it checks, with a note in its header saying where list coverage lives, so the suite is lighter and each property has one clear home.

This file checks two things. The macro line scans must agree with the regular expressions they stand for, and the command lookup must agree with the commands' own patterns tried in their documented order. `ListsReadAsTheirExpressions` goes further. For every generated line it runs `scanEditingPositions` and `scanRunningPositions` and compares their positions item by item with a global match of an item expression. It also compares `lastToken` and both `scanTokenList` calls, for `loop` and `start_loop:`, with the last match of a loop-token expression. That means seven expressions per line across the whole corpus, and a helper, `lastMatch`, that exists only for this test.

The same lists are pinned down where they are used. The conversion table already carries rows such as `click_rel:(0.5,0.5);mouse` to `click 640,360 mouse` and `start_loop:5` to `loop 5`, and those tests compare the converted positions and loop counts in full. Keeping a second, regex-based check of the same reading mostly adds running time and one more place to update whenever the list grammar changes. It probably does not catch anything the conversion rows would miss. I will remove the test and `lastMatch` along with it.

I could instead shrink the test, say to a sample of lines or to the position lists only. That would still leave two places describing the same behaviour. It is clearer to say once, in the file's header comment, that the conversion tests compare the lists of positions and loop counts in full. Then a reader looking for that coverage knows where to go.

`ArgumentScansCaptureWhatTheirExpressionsCapture` also carries redundant rows. `joystick_press:` with no separator and `NonBlank` adds little next to `joystick_press` with blanks. `default_sleep_time` with blanks and `Digits` repeats what `mouse_wheelup` covers, apart from the anchoring. `sleep:` repeats the no-separator `Digits` case that `keyboard_press:` already covers. The colon form of `swipehold_radius_increased_switch` repeats the `Decimal` case. After these go, every argument kind still appears at least once: `NonBlank`, `Digits`, `MaybeDigits`, `Quoted`, `Rest` and `Decimal`. Every separator kind also stays (none, blanks, maybe), and so does each anchoring, at line start or anywhere, open or at the end. Not every pairing of these survives, though. `NonBlank` with no separator, for instance, no longer has a row of its own. I accept that, because the scan's separator handling does not depend on the argument kind.

The remaining assertions are unchanged. The test still requires the corpus to exceed 50,000 lines and each remaining case to match more than 10 times, so the smaller table does not weaken the guarantee that each row is actually exercised. `found` stays, since the command-lookup tests probably still use it. I need to check whether the includes the removed test relied on, such as anything pulled in only for `macro::Positions`, are still needed elsewhere in the file.

No new test is needed. What has to hold afterwards is that the conversion tests still compare the position and loop lists exactly, and that the scan tests still match their expressions on every generated line for each remaining row. Before I finish, I will confirm that the conversion table keeps rows with a mixed position list and a loop count, so that the header's claim stays true.